Two things about what the game prints before it starts need fixing. Text that comes from outside, such as command-line arguments or environment paths echoed in messages, goes to the terminal as it is. Escape sequences, bell characters, C1 controls or direction overrides in it can retitle, clear or scramble the terminal. They should reach it as harmless placeholders. Also, on a screen smaller than 640x480 in either direction, the game should say so in one clear line and exit with status 1, whatever the options. It should write no files and open no window. The scale-refusal message is also missing an article ("of a … desktop").

Today the options test only checks messages built from ordinary arguments, so nothing stops raw outside text from reaching the terminal. An unknown option is quoted back, as in `unknown option "--zoom"`. A bad `--scale` value is quoted too. `--help` names the settings path, which is built from `XDG_CONFIG_HOME`. Each of these passes whatever bytes the user or the environment supplied. The existing expectation "does not fit a full screen of 1920x1080 desktop" also records the missing "a", which sits oddly beside the window wording, "on a 1920x1080 desktop".

The cases I want are precise about what a control becomes. Each ESC and each BEL turns into a single `?`. So `--x\033]0;X\007\033[2J` reads back as `--x?]0;X??[2J`. The printable tail stays visible, so the user can still see what they typed. A multi-byte character is replaced by one `?`, not one per byte. That covers the UTF-8 C1 CSI (`\xc2\x9b`) and the right-to-left override (`\xe2\x80\xae`), so `\xc2\x9b2J\xe2\x80\xae` reads back as `?2J?`. The environment path must get the same treatment as arguments, since `--help` echoes it. Beyond those exact strings, every case in the loop should also assert that none of the four raw sequences appears anywhere in the output. That guards any other message the game prints, not just the ones I predicted. To give the environment case a place, the case struct gains an `env` map, defaulting to empty, and the loop passes it to the `GameLaunch`.

I could simply drop control characters instead of replacing them. But then `--x\033[2J` would print as `--x[2J` and hide that anything odd was passed. A visible `?` is more honest. The cost of cleaning text matters too. The benchmark is gaining a start-up figure with a settings file of 7,000 unknown names, each named on the terminal. Cleaning every line must therefore scale with the file and not dominate start-up.

For the small screen, the unit tests pin `Screen_Too_Small` with both sizes in the message: "the screen is WxH; the game needs at least 640x480". It is empty when the screen is 640x480 or larger. It is also empty at 0x0, where the size is unknown and the game should just try. One short side is enough to refuse: 639x480, 640x479, 5000x400 and 400x5000 all fail. The end-to-end side needs a `Screen639x479` fixture that sets `screen_width_` and `screen_height_` on `PlayedGame`.

The key property of the new test is that the refusal comes before anything else. The output must equal exactly the one line, prefixed with "stratofire: " and ending in a newline. So no notice, settings complaint or partial start-up text may precede it. The exit status must be 1 for every option set: none, `--window`, `--scale 2`, and `--fullscreen --scale 1`. A scale that does not fit would otherwise yield the status-2 refusal, so the size check has to come first. I mark `exit_checked` on the launch so the harness expects this exit. Afterwards no game window may exist, and the game folder must list the same files as before. No scores file, no lock and no settings may be created.

For that comparison I need a helper, `Files_Under`. It walks the folder recursively and returns every path relative to it as a set, folders included, so a new empty directory also shows up as a difference. It needs `<set>` in the harness header. The test file itself needs `<map>` and `<set>`. Finally, the scale-refusal expectation in the options test is updated to the corrected wording with "a".